The edit-control source, along with the other control sources in the library, is formatted by hand and inconsistently. Some `if`/`else` pairs sit on one line and others are split. Several lines run far past the width used elsewhere. Short bodies are sometimes expanded and sometimes not, and blank-line spacing drifts. This makes the code harder to read, and it fills unrelated changes with whitespace noise. The wanted outcome is that every file follows one automatic formatting style, with a consistent line-length limit, and that behaviour stays exactly the same.

The edit control's code works, but its layout follows whoever last touched it. `SetTextValue`, `ClearSelection`, `ScrollCaret`, `WMScroll`, `MouseMove` and `MouseUp` put both branches of an `if`/`else` on single lines. `WordRight`, `WordLeft`, the `step` lambda in `KeyDown` and the backspace handling in `KeyPress` carry conditions that run well past the width the rest of the file keeps to. `WMGetDlgCode` spreads a one-statement body over three lines. There is a stray double blank line before the messages section. The `TEdit`/`TMemo` property tables are indented by hand in a way a tool would not reproduce. The list box, control bar and spin edit sources have the same habits, such as one-line lambdas with two statements and unbroken template heads.

The root cause is that nothing enforces a style, so each edit adds its own. I do not want to fix this by hand, file by file. A hand pass would drift again and could not be checked. The right move is to run the formatter over the sources and accept what it produces, even where I might have chosen otherwise. From then on, anyone can reformat and get the same bytes.

That means taking some output that is mechanical rather than pretty. The ternary in the backspace branch of `KeyPress` ends up with its `? 2 : 1` pushed far to the right, and the `step` lambda's returns break awkwardly. I could restructure those expressions with a named boolean to read better. That would be a code change riding inside a formatting change, though, so I leave the expressions alone and let the tool wrap them. The registration tables in `TEditRegistration` likewise get the tool's nested brace-list indentation rather than the compact hand layout.

The edge cases are about meaning, not looks. Every split `if`/`else` has to keep the same pairing. In `Relayout` an unbraced `if (!FWordWrap)` is followed by `else if (whole > avail) {`, and in `KeyDown`'s `VK_DELETE` case a braced `else` follows an `else if`. A formatter only moves tokens, so the pairing is unchanged, but these are the spots I will re-read. The trailing comment in `EMSetSel` must stay on the statement it describes. The long `for` header in `Relayout` gets split across three lines with its body still the single accumulation statement. Nothing in initialisation order, the property names, or the defaults passed to `WithDefault` may move.

Beyond this file, the same run goes over the sibling control sources. The list box's `Guarded` lambdas get expanded, its template declaration gets split, and its `ItemDeleted` chain gets unfolded. The control bar gets its alignment ternary and `DrawText` call wrapped, and the spin button gets its `Step`/`DrawPart` branches split. Keeping them all in one pass avoids a half-formatted tree, where the next person's change picks up someone else's whitespace. The formatter configuration itself probably needs to be checked in or confirmed so the result is reproducible, and that still needs a look.

For testing, there is no new behaviour to pin down, so the existing edit, memo, list box and spin edit tests should pass untouched. That is the real check that no token moved in a way that matters. Beyond that, a useful guard is a check that rerunning the formatter on these sources yields no changes. That keeps the style from eroding again and makes any accidental semantic edit in a future "formatting only" change stand out.